When a supervisor releases a customer's blocks and later, in the same sale, the credit limit, the credit-sale release record on the sale loses the first release. Its type and reason are overwritten. The record should keep both releases, so the note shows why the blocked customer was let through.

Right now `libera` fills `liberacao` and sets `TIPO_LIBERACAO` to the given `tipo`. It sets `MOTIVO_LIBERACAO` to the cut `motivos`, then hands it to `Seta_Dados_Liberacao_Venda_Prazo`. The sale keeps a single `GRUPO_DADOS_LIBERACAO_VENDA_PRAZO`, so a limit release that follows a "Cliente Bloqueado" release replaces it, and the SPC reason vanishes. I could give each kind of release its own slot, but that probably means changing the sale's data and the note. Merging into the one record is the smaller change. If the existing record has a nonzero `DATA` and a different type, I join the types with "; " and put the earlier reasons in front of the new ones. The whole text is still cut to 255 characters, so the earlier reasons survive and the newest ones get cut first.

A release whose type equals the record's whole type just overwrites the record, so that type is not doubled. A record with `DATA` zero counts as empty. The test should release the blocks, then exceed the limit (600). It should expect the type "Cliente Bloqueado; Venda a Prazo", and expect the reason to contain both "SPC" and the limit message.